Videos can only be written as mp4 or gif, and every frame is composited over black, so a layer's transparency is lost. I want mov and webm outputs that keep alpha, and gif that keeps transparency when the frames have it. When ffmpeg fails, the error gives only an exit code and not what ffmpeg said, which makes failures hard to diagnose. A crash can also leave a half-written video under its final name. The video file should appear only when it is whole. If the chosen format's encoder is missing, the tool should say so before any frames are rendered.

Right now the writer knows two formats. It spawns ffmpeg with posix_spawn, gives it a pipe on stdin, and converts every frame to rgb24 by premultiplying each channel by alpha, which composites it over black. ffmpeg writes straight to the final path. If the writer is destroyed early, it closes the pipe, waits, and deletes that path. If ffmpeg exits non-zero, Finish throws with only an exit code or "stopped by a signal". ffmpeg's own stderr is inherited, so its explanation is mixed into the terminal output and never reaches the error. And if the process dies outright, a truncated file remains under the real name.

For the alpha formats I'll add kMov (prores_ks with profile 4444, yuva444p10le) and kWebm (libvpx-vp9, yuva420p, constant quality via -crf with -b:v 0). What goes down the pipe becomes a choice, PipedPixels. mov and webm always get straight argb. gif gets argb only when the frames carry alpha, and then uses palettegen with reserve_transparent and paletteuse with an alpha threshold of 128, because GIF transparency is all or nothing. mp4 stays rgb24 over black. Piping straight argb is cheap because PF_Pixel8 is exactly alpha, red, green, blue bytes, so each row can be memcpy'd; a static_assert on its size guards that. Padding then becomes zero bytes, which means transparent instead of black, and that is the intent. While I'm in FrameToRgb24, I'll skip the premultiply for fully opaque pixels and clear only the tail of each row instead of the whole buffer.

ffmpeg will write to a temporary name beside the output: the path plus ".partial-" and the pid. Finish renames it only after a zero exit, and the destructor removes it otherwise. Since that name has no usable extension, every format must pass an explicit -f muxer (mp4, gif, mov, webm), or ffmpeg can't guess the container. The destructor no longer waits politely. It closes the pipe and kills ffmpeg, because an abandoned encode has no value and waiting could hang.

To report what ffmpeg said, I'll send its stderr to a memfd instead of a pipe. A pipe would need a reader running alongside the frame writes, or ffmpeg could block on a full stderr pipe while I block on a full stdin pipe. With a memfd I just seek back to the start and read everything on failure. LastLine picks the last non-blank line, trims it, and caps its length, and that line is added to the RenderError. WriteFrame uses the same failure path: EPIPE reads as "stopped reading frames", and any other errno is named. Then it waits for the status.

The raw spawn and fd bookkeeping moves into shared helpers, probably UniqueFd, MakePipe, SpawnProgram and the wait-status text in a child-process unit, so this file no longer needs spawn.h, fcntl.h or wait.h. VideoFormatNamed maps option values, including "none", using the extension table. VideoEncoder names the encoder each format needs, so the caller can check for it before rendering. The caller and the constructor signature, which now takes frames_have_alpha, still need updating.

Tests should pin down the format-name round trip, the PipedPixels choice for each format and alpha case, the pixel-format argument and codec arguments in FfmpegArguments, the explicit muxers, and that the output is still named through the file protocol. FrameToArgb should copy bytes unchanged and zero-pad larger frames. FrameToRgb24 should keep opaque pixels exact. LastLine should skip trailing blank lines and truncate long lines.